The preview page decides whether to load Mermaid by looking at the raw Markdown, and it often gets that wrong. A diagram fenced with tildes, with four backticks, indented by a few spaces or placed inside a list item renders as a diagram block, but the page never loads Mermaid for it. Meanwhile `mermaid-js` fences, or a mermaid fence nested inside another code block, load the large library for no reason. The page should load Mermaid exactly when the rendered body holds a diagram, and load math support whenever the body holds math, whatever the source spelling.

Today `documentHTML` passes `hasMermaidFence(markdown)` to `wrapHTML`. That is a case-insensitive multiline regex for a line starting with three backticks, optional whitespace and then `mermaid\b`. It misses tildes, leading indentation and longer backtick runs, so list items are missed too. It also matches things that are not diagrams. The `\b` is satisfied before the hyphen in `mermaid-js`, and the regex knows nothing about an enclosing fence. Trying to teach a regex CommonMark's fence rules would copy the parser badly. The renderer has already settled all of this, so I'll render the body once with `renderedBodyHTML`. I'll hand that same string to `wrapHTML` and ask it whether an element carries the class the page's scripts select.

A bare `contains` on `<div class="mermaid">` would depend on one exact element shape. The scripts select by class, so I'd rather match any element whose class attribute holds the name as a whole word. The check works like this. Find each occurrence of the name and require a closing quote or a space right after it. Walk back over the preceding classes to the attribute's opening quote, stopping at a quote or a `>`, and cap that walk at 256 characters so a long run of prose can't make it scan far. Require the name to start the attribute value or follow a space. Finally confirm that `class="` sits just before the opening quote. Text in the body that merely names a class probably has its quotes escaped by the sanitiser, so it shouldn't pass that last test. That deserves a look in the sanitiser rather than an assumption. For math I'll keep `containsMath(markdown)` and also accept `math-inline` or `math-display` in the body, so math rendered from spellings that check misses still gets its support loaded.

A data-driven test should cover backticks, tildes, one- and three-space indents, four backticks, a space before the name, upper case and a list item. It should also cover the negatives: a four-space indent (a code block), `mermaid-js`, a fence nested in a longer fence, and plain prose that mentions a mermaid. For each case it should check the body for the diagram div and the page for `mermaid.initialize`.